On the printed map, a marker placed near the picture's right edge has its label cut off. The full name is drawn rightwards from the marker and runs past the edge. Near the right edge the label should stay whole and run leftwards instead, so the printout shows the entire name.

In draw_marker, the printed label's rectangle starts at the marker's position. Its width is the larger of marker_width and the text advance plus 6. Nothing stops it from extending beyond map_width_, so a long name near the right edge is partly drawn outside the picture and gets cut. The fix is to make the rectangle mutable and shift it, not shrink it. If its right edge reaches map_width_ or beyond, I move its right edge to map_width_ - 1. If that pushes the left edge below 0, I move its left edge to 0. This keeps the on-paper rule that the label shows the whole name. Truncating or eliding would break that rule.

The test places slot 2 at 835, 300 and rebuilds the map. It then checks that the label colour fills the region 760–800 horizontally at y 300. That region lies left of the marker, so the check confirms the label now sits whole to the left of the marker.